When a panel image is read back in a program whose default station differs from the project's, records that name no station are set to station 1 or the program default. This includes alarm blocks read without their read. Edits made afterwards then send to the wrong station. Such records should take the panel's station, as the project's other elements do.

FitWithoutRead rebuilds an alarm block that has no read of its own. It keeps the alarm count and picks a first bit so that the block's status words end where the next block's begin. Today it sets block.Station to a hard 1. That is wrong for any project not on station 1, such as a project on station 7. The reading side is being changed so that stationless elements and global buttons are collected and later settled to one panel station. That station is the control commands' station, else the one the rebuilt records name most, else the default. m_doc.DefaultStation is then set to that station. For consistency the alarm block should take m_doc.DefaultStation rather than a literal.

I still need to check when this runs relative to SettleStations. If the alarm list is read after the stations are settled, DefaultStation already holds the panel's station. The reader's sequence appears to call SettleStations before ReadAlarmList, which suggests it does. A test should read a station-7 project in a program started on station 1 and expect any alarm block without a read to carry station 7.